When a divide writes its recovery set to removable media, a failure to sync the output folder goes unnoticed, and the set is still reported as written. The new names may never reach a medium that is about to be taken out, so the user could walk away without the recovery files. Such a failure should count as the set not being written, and it should report the error and the folder's path.

Today, after `WriteSetShowingStatus` succeeds, `RecoveryTap::WriteSet` calls `SyncFolder(FolderOfFile(lastPiece))` only when `onRemovable` is true, and it casts the result to void. On a fixed drive skipping that step is tolerable. On removable media the folder sync is what puts the new directory entries on the device, so losing its error means the tap claims success for files whose names may vanish. I keep the sync where it is and check its `Status`. On failure I reset `outcome_`, so `done` is no longer set and `Written()` should probably read false, and I fill `failedPath` and `error` from the status error. That matches how the other write failures are reported. I leave the fixed-drive path alone.

To test this, the fault injector needs a folder fsync that fails only after the set's files exist. The existing `folderFsyncFails` probably breaks earlier folder syncs, for example around the output folder's creation. So I make folder fsync fail once a targeted file has been closed, tracked by a flag that is set in `Close`. The test divides with `DivideType` 3 and `onFixedDrive` false, targeting `data.vol0+1.par2`. It expects `Written()` false, error EIO, failedPath equal to the `out` folder, and the job still `kDone`.